The web-handler tests have grown repetitive. The set-user-info test checks every profile field one after another, and the message-of-the-day test re-checks the plain 404, 405 and response-encoding behaviour. Related suites show the same padding. The suite should be leaner and quicker to read, with each test pinning one distinct behaviour and no assertion repeating one that adds nothing. The rule that a rejected oversized update leaves the stored profile untouched should be stated outright rather than left implied. No handler behaviour should change; only the tests get tighter.

Right now `SetUserInfoNeedsThePasswordAndKeepsWhatIsNotSent` sends one large update carrying eleven parameters: password, show-info, first name, email, birth date, sex, country, homepage, languages, info and connection. It sends a second, partial update, reads the account back, and asserts each field. Only after that does it check that an `Info` of 5000 characters is refused with "0". Separately, `MessageOfTheDay` checks the motd body, a 404 for another file, a 405 for POST, and the exact bytes `encodeResponse` produces for a 404.

Most of the string fields probably go through the same decode-and-store path as `Firstname`, so asserting email, sex, country, homepage and languages one by one adds length without catching a different failure. I'd keep the fields that each exercise something distinct. `Firstname=Uma%20May` covers percent-decoding. `DateOfBirth=25999.5` covers a fractional number. `Info=a%0D%0Ab` covers an encoded CRLF. `Connection=8`, followed by `Connection=x`, shows that a bad number does not overwrite a good one. `Lastname` and `ShowInfo` in the second request cover keeping what is not sent. I still need to confirm that the dropped fields really share that path before I rely on this.

The oversized `Info` check is more useful if it moves ahead of the account read-back. Placed there, the later assertion that `message` is still "a\r\nb" also proves a rejected request writes nothing, including fields like `Info` that it did send. That is a behaviour worth pinning, and it costs no extra assertion. For the motd test, I'd drop it here only if its body format and the 404/405/encoding checks are covered elsewhere in the suite. That needs a look before removal, so coverage does not quietly shrink.

The same tidying reaches nearby suites. In the wire tests, the 'Q' framing case goes, and the lower-case-header, bare-LF request joins the byte-by-byte back-to-back reader test. The registration tests fold the refused-reply cases into one loop and merge the HTTP-error and silence checks into the request-line test, reusing its path. In the session test fixture, task events are recorded separately instead of being filtered out afterwards. After the edit, I'd run the whole suite to confirm nothing that was passing now fails.